When a second window opens a catalogue that another window already holds, it correctly goes read-only. But it stays read-only for good. Even after the first window saves and closes, the user has to restart to edit, and the catalogue they see may be out of date. The read-only window should notice when the catalogue becomes free and offer to reopen it for writing, showing the newly saved contents. A declined offer should wait for the next release.

Smaller gaps in the same window:
- There is no way to throw away every unsaved change at once.
- The "ignore accents" choice in the find box is forgotten between starts.
- A catalogue directory whose name isn't valid text can't be opened reliably.
- A failed save gives no useful reason.

Today OpenTable opens Table1 for writing, or read-only when another holds the lock. It then calls ShowReadOnly(), which can only move the table and window one way. Nothing ever looks at the lock again, so a second window keeps refusing edits long after the first has let go. I want a lock watcher, owned by the window through a unique_ptr so it ends with the window, that looks at the lock while the window is read-only. Probably it should look when the window becomes active; the test activates the window, waits briefly, then expects the question.

When the lock is free and the user accepts, ReopenForWriting takes the lock and re-reads the file, since the first window likely saved. It then flips everything back through ShowReadOnly(false). I'd rather turn ShowReadOnly into a two-way switch taking a bool than add a separate "make writable" routine. That keeps the edits, the menus (ImportCsv, ShowDeleted) and the title changing in one place. I'm moving the title into the header as kTitle ("Main[*]") so the reopened window can restore it and tests can compare against it.

Edge cases to handle:
- A declined offer must not nag on every activation. It should wait for the next release.
- Nothing may be offered while the first window still holds the catalogue.

The test should pin down several things:
- No confirmation while the catalogue is held.
- Exactly the reopen question once it is free.
- The title back to "Main[*]", the table writable and holding its lock, and the menus enabled.
- The field showing what the first window saved.
- The second window editing and saving normally afterwards.

Alongside this, the directory setting becomes a std::string in the file system's own bytes, and so does tableName. FormCreate currently round-trips it through QString and QDir::cleanPath, which can mangle a name that isn't valid text. Using std::filesystem::path keeps the bytes as they are. The path then needs a lexical normalisation and a trailing slash if one is missing. Saving moves into one SaveCatalogue routine that reports, in Italian, what failed and the system's reason.

The card menu gains DiscardAllClick, which asks before dropping every unsaved change. The accent choice goes into QSettings, and its comment now says so. FormClose should post an edit in progress first and drop a new card left empty, so closing never saves a blank card. Finally, an eventFilter on the combo box's text makes Alt keys commands there rather than typing, consistent with the grid's editor.